The pixel helpers (get_pixel32, put_pixel32, flip_surface, mirrorInto) and the fast blit helpers (copyBlit, rowFill, clipLikeSdl, setSdlDrawingOnly, sdlDrawingOnly) all sit in the global namespace. Their generic names can collide with SDL or other code, and a call site does not show which part of the project a helper belongs to. The mirroring and pixel-access helpers should live under `flipper`, and the blit and fill helpers under `blit`. Every caller, tests included, should use the qualified names. Drawing behaviour and results must stay exactly the same.

Right now these helpers are plain free functions. get_pixel32 and put_pixel32 go through an anonymous-namespace pixelAddress and use memcpy. flip_surface first tries media::mirroredByPlatform and falls back to mirrorInto. copyBlit and rowFill hand the work to SDL_BlitSurface or SDL_FillRect whenever g_sdlOnly is set, pixels do not live in memory, or the surfaces do not fit the fast path. None of that logic needs to change. What is wrong is only where the names live: names like get_pixel32, put_pixel32 and rowFill are generic enough to clash, and a reader of a test cannot tell which module provides them.

I am grouping them by what they do. Pixel access and mirroring go into `flipper`, and the blit-side functions go into `blit`. That includes the blitArea struct that clipLikeSdl fills. In the source files I define each function with its qualified name, for example `Uint32 flipper::get_pixel32(...)` and `int blit::copyBlit(...)`, rather than wrapping the bodies in namespace blocks. That way, if a declaration is missing from the header namespace, the compiler complains instead of quietly creating a second overload in the global namespace. The headers probably need matching `namespace flipper { ... }` and `namespace blit { ... }` blocks around the declarations, and I still need to check that. The anonymous-namespace helpers pixelAddress and plainCopyPossible, and the g_sdlOnly flag, stay file-local as they are.

The test files suggest a shortcut: a `using namespace flipper;` at the top of each one. I would rather write the qualified names at every call, even though many lines then wrap. The whole point is that a call site says which module it uses. A using-directive in the tests would also hide any ambiguity that the move is meant to remove. Inside blit's own definitions I qualify the internal calls too, such as blit::clipLikeSdl and blit::blitArea. Unqualified lookup from a qualified definition would find them anyway, but the explicit form keeps the file consistent.

The edge cases are all about lookup. Any caller I miss fails to compile, which is what I want: nothing silently resolves to a different function. I need to search the whole project for unqualified uses, not just these tests. The reference-frame builder, the frame-set tests and the pixel-access tests also call get_pixel32, put_pixel32, flip_surface and mirrorInto, and the game code that draws sprites probably does as well. flip_surface calling mirrorInto has to agree with the header declaration.

Types and helpers the tests already use without a prefix, such as opaqueRuns, stay as they are. testing_support::HeadlessScreen already has its namespace. I am only moving the two groups of helpers. The long expressions in keyedFrame and the checkerboard "dots" setup get rewrapped to stay within the line width.

Behaviour does not change, so I am not writing new tests. The existing ones already pin the contract. CopyBlit and RowFill compare against SDL_BlitSurface and SDL_FillRect on clipped and unclipped rectangles, including the rectangle fields written back. OpaqueRuns checks that mirrored frames draw exactly like SDL's keyed blit, with setSdlDrawingOnly toggled. PixelAccess checks pitch handling, untouched padding and mirroring at every row width. They only need to compile against the qualified names and keep passing. A clean build across all targets is the real check that no unqualified caller is left.